The practice window shows the question text and the group stem as plain memo text. These are stored as formatted rich text, so the formatting is lost, or raw markup can appear. The questions should display with their formatting, consistently with the explanation and article windows.

In the practice window, Re (the question text) and Re2 (the group stem, height 0 here) are declared as TDBMemo. A memo binds to the field's content as plain text. When that field holds formatted rich text, the reader sees either unformatted text or the raw control words. The explanation window TFrmJx and the article window TfrmAnswFagui have the same problem. I am moving all three to TRxDBRichEdit and including its header, so every data-bound text view renders formatting the same way. I am not stripping the markup by hand, because that would throw away the formatting we actually want.

The construction code in the form's source probably creates these controls by type, so it needs a look too. The field binding must also still work with the new control. The test for the article window should stop comparing the text against the raw column value. Instead it should check that the visible text contains a known phrase and does not contain "\rtf", which confirms the text is rendered rather than passed through as markup.